The row-ahead prefetch in the blur/fold walk is slower than it needs to be on large frames. With many buffers prefetched a row ahead, each line lands in level 1 and pushes out rows still in use. Throughput on big frames should improve, e.g. 16-bit NumBuf 5 at 1920 x 1080.

Right now PrefetchAbove asks, under GYROFOLD_PREFETCH, for the line rowBytes below p with _MM_HINT_T0. That hint pulls the line into the level-1 cache. The rows are walked from the last row upward, so this fetches the next row early. When several buffers are walked together, one row ahead for all of them is more than level 1 can hold next to the rows being worked on. The prefetched lines then evict live data. At 16-bit NumBuf 5, 1920 x 1080, the rate I get is 975 MP/s with prefetch into level 1 and 1240 MP/s with prefetch into level 2.

So I change the hint to _MM_HINT_T1. I keep the same address and the same distance, and I keep the comment saying the row above the first may be asked for, since a prefetch never faults. I rewrite the comment to give the reason and the figures. The other copy, PrefetchRowAbove, does the same thing and gets the same hint and the same reason in its comment, without the figures. A test cannot check the hint directly, but output must stay bit-identical. A throughput benchmark on that case should catch any slide back.